A zip archive with no entries, consisting only of its end record, is treated as broken. Extracting, testing, listing or sizing it fails as "not openable" or as an empty archive. Such an archive is valid and should succeed as a no-op: nothing extracted, the test passed, an empty listing and a size of zero. Today it is wrongly reported as an error.

Today `scanArchive` returns early with the message "archivio vuoto" when `unzGoToFirstFile` yields `UNZ_END_OF_LIST_OF_FILE`, so an archive without entries is rejected. Worse, minizip's `unzOpen2_64` probably refuses such a file outright, since it takes a central directory at offset 0 to mean there is none. The reader then has no handle, and every caller falls into its `!zip` path. I drop the early return from the scan, because an empty listing is simply sound. I can't patch minizip, so in the `ArchiveReader` constructor, when opening fails, I recognise the bare end record myself. The file must be between 22 and 22 + 0xffff bytes. Its first 20 bytes must be "PK\5\6" followed by zeroed disk numbers, counts, size and offset. The comment length in bytes 20–21 must bring the total to exactly the file size. Anything else keeps failing as before.

I expose this as an `empty()` flag. `UnzipArchive`, `TestArchive`, `Entries` and `UncompressedSize` then check it and report success, an empty list or 0. The hostile-archive test for the empty archive moves to the accepted oddities, where it expects no entries.